The captions on message boxes are in English ("Warning", "Error", "Information", "Confirm") while the rest of the program speaks Italian. They should read "Attenzione", "Errore", "Informazione" and "Conferma", so that every box a user sees is in one language.

Today messageDlgCaption in the dialogs code returns the English words for each MsgDlgType other than Custom. Custom boxes still fall back to the application title. The test that queues answers for ShowMessage and MessageDlg checks that the first box shown, a confirmation box, carries the caption "Confirm". Once the captions are translated, that assertion has to expect "Conferma". The rest of the test stays as it is, including the checks that with an empty answer queue the first offered button is returned and that no buttons means mrOk.

The header comment next to MessageDlg lists the captions by name, so it needs the same Italian words or it will be wrong. I am not adding a translation layer. The program has no other language, and plain literals keep the behaviour that the tests assert easy to read. Checking the Confirmation caption is enough to pin the change, because all four captions come from the same switch.